The exact-arithmetic routines in this file name their reciprocal and square-root function codes with generic constants (kReciprocalCode, kSquareRootCode). The one-argument entries in bcd_one_argument_entries.cpp use different codes for the same operations, so the generic names invite mixing the two code sets up. These names should say plainly that they are the exact routines' BcdFunctionCode values, and behaviour must not change.

UnaryBody stores its code argument in BcdFunctionCode. For a non-fraction operand it compares that code against the reciprocal constant and picks BcdReciprocalWorker or BcdSqrtWorker. For a fraction it unpacks the parts, and only the square-root path runs BcdSqrtWorker followed by BcdSnapLastDigits. BcdExactUnaryB and BcdExactUnaryD pass 0x0B and 0x0D. Other places in the project probably have their own reciprocal and square-root codes, since the one-argument entries use other values. A bare name like kReciprocalCode reads as if it were the only one, and someone could easily reach for the wrong value when the exact path and the one-argument path meet. Across the codebase, generic constant names are being made specific (kQuadraticRegression, kMatrixAnswerSlot, kExpTable), and this fits that pattern.

I'll rename the two constants to kExactReciprocalCode and kExactSquareRootCode. I'll add a short comment saying that these are the exact routines' BcdFunctionCode values and that bcd_one_argument_entries.cpp uses other codes for the same operations. The values 0x0B and 0x0D stay as they are. kRootCode, kPowerCode and kMultiplyCode are unaffected. Every use sits in this file: the two comparisons in UnaryBody and the two entry points. A rebuild is enough to catch any use I miss. Nothing behavioural changes, so the existing tests for the exact reciprocal and square root, covering both integer and fraction operands, should pass unchanged.